The cross-reference window has nothing to page through its file the way the library window does. The library window pages through a part library cheaply: it remembers where the last page ended, so scrolling costs one step per record shown. The cross-reference list has no such paging. There is also no cheap way to learn where a given record sits in list order, which the window needs to show the record it found or edited. Paging to a spot near the end of a large file also walks from the top. We want the same cheap paging for both files, and fast jumps to the last pages.

Right now `LibraryPager` holds a `PartLibrary&` and an anchor: the position and the `LibEntry` where the last page ended. `moveTo` starts either from that anchor or from `lib_.first`, whichever is nearer, then steps with `next` or `previous` until it reaches the target. `page` fills the vector with further `next` calls, moves the anchor to the last entry, and clears its blob so the copy it keeps stays small. Nothing in it is specific to libraries apart from the entry type and that blob clear. The cross-reference window needs exactly the same behaviour over `XRefFile`/`XRefEntry`, which probably have matching `first`/`last`/`next`/`previous` calls.

I'd rather not copy the class. I'll make it a template, `ListPager<File, Entry>`, and keep `LibraryPager` as an alias so current callers still compile. I'll add an `XRefPager` alias beside it. The member functions stay in the .cpp, with explicit instantiations for the two pairs and `extern template` declarations in the header, so the header stays light. The blob clear becomes an overloaded `dropBlob` helper that does nothing for `XRefEntry`, because that entry has no blob.

Starting from the end is the new part. The pager only knows the count if someone tells it, so I'll add `setCount` and default `count_` to -1. In `moveTo` I compute `fromAnchor` (-1 when there is no anchor) and `fromEnd`. `fromEnd` is `count_ - 1 - position` only when the count is known and the position is less than it. Otherwise it is -1, and paging past the end falls back to the existing top or anchor path and reports End as before. The pager starts from `last` only when `fromEnd` is strictly less than both the position and `fromAnchor` (when there is an anchor). When there's a tie, it starts from the top or the anchor, and `at` becomes 0 or stays at the anchor position. The earlier test `position < fromAnchor` keeps its meaning.

For the position lookup I'll add `listPosition` overloads. Both go through a shared `countKeysBefore` that walks the list index keys without reading any records: `Step(kStepFirst)`, check whether the first record is the one wanted (position 0), and otherwise `ScanKeys`, counting until the record number matches. For the library the index is 3, and for the cross-reference file it is 1. I still need to check that those index numbers are right. The `store::kFail` return maps to NotFound, which covers an empty file and a record that isn't there. Any other non-Ok return calls `file.fail` with the store's error text and gives back Failed. `XRefFile` doesn't have a public `fail` yet, so it needs one that fills `error_` like the library's does, and it needs a `store()` accessor if it has none. I should make sure the `ScanKeys` callback counts correctly: `at` goes up before the match check, so a match on the k-th scanned key, counting after the first, gives position k. That is right only if the scan starts at the second key, after the first Step. I need to confirm that in the store.

There's another risk: a count that doesn't match the file, for example after an insert that didn't update it. Then a walk from `last` lands on the wrong place. Callers have to call `setCount` again after changes. The anchor has the same weakness already.

Tests should check that pages from either pager match a plain first/next walk. That includes pages near the end with the count set, a page straddling the end, and positions past the end, which should give an empty page. `listPosition` should match the walk's index for the first, a middle and the last record, and return NotFound for a missing record. A huge-library test should show that only the records shown get read.